Preset-change bookkeeping is spread across MainComponent. It lives in loose members such as the working bank, the pending bank and slot, the requested transition, the history and several per-transition maps. Every caller also repeats the same steps: fetch the engine's transition status, then sync the destination. The preset-pack export should read the audible state and the selected bank through one owner, so this duplicated logic cannot drift.

Today choosePresetPack pulls engine.presetTransitionStatus(), runs syncPresetDestination on it, and moves status.state out as the current rig. It then walks workingBank directly. For the selected scope it exports one bank, otherwise every bank. The selected slot is swapped for the live state so that unsaved edits go out as they sound. The same fetch-sync-move triplet appears in pollMidi and tapTempo, and the fetch-sync pair appears in timerCallback and refresh. The bank selection and the transition maps are also mutated inline in applyPreset. That invites inconsistent handling of a transition that lands mid-operation.

With the transition state moving into a road object, I will replace the triplet here with the shared audibleState() helper. Every read of workingBank becomes road.bank(). The behaviour must stay identical: the export still has to sync a landed transition before it reads the selected bank and slot. Otherwise a preset that just finished loading could be exported into the wrong slot. A test should change a preset, let it land, then export scope 1. It should check that the pack covers the new bank and that the selected slot carries the audible state, edits included.